The combinatorial engine, whether chosen with -c or picked by -a, searches on a single thread. On a multi-core machine most of the hardware sits idle while a hard instance runs toward the time limit. Users need a way to say how many threads that engine should share the search among, including an easy "one per processor" choice. The default must stay at one thread, so existing runs and scripts behave as before. Bad values must be rejected with a clear message. Asking for threads when the branch-and-cut engine runs must be refused, not silently ignored.

Right now extractParameters accepts -r, -t, -s, -p, -g, -c, -a and -h through getopt_long. The short-option string starts with "+:", so parsing stops at the first operand, and a missing argument comes back as ':'. That ':' case prints "exige um valor" and chooses only between -s/--solucao and -t/--tempo. Nothing tells the combinatorial engine how many threads to use. The caller in the engine code passes empty settings to combinatorio::resolveGrafo, and the memory check calls BuscaExata::memoria with only the vertex count. The cause is simply that no option or global carries a thread count. I'm adding a global LINHAS, defaulting to 1, and a -j/--paralelo option that sets it. The caller then puts it into Ajustes::paralelo and passes it to the memory estimate, since each thread probably needs its own working memory.

Parsing follows the same idea as leSegundos. The value must start with a digit, so "-1", "", " 2" and "abc" fail before strtol can skip whitespace or take a sign. strtol must use up the whole string and set no errno. The value must fall between 0 and a cap. I'll set the cap, MAXIMO_LINHAS, at 256. That is generous but still keeps a typo from asking for thousands of threads and their memory. Zero means one thread per processor, taken from std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I clamp it with std::max(1u, ...). That is why the file now needs both <algorithm> and <thread>. The parser writes the resolved count into LINHAS, so downstream code never sees 0.

For the error message I'm keeping the same style as the others: it prints the offending value in quotes, the valid range with MAXIMO_LINHAS filled in, and the meaning of 0, then calls abandona(). The ':' branch gains a third case, so "-j" with no value reads "A opcao -j/--paralelo exige um valor." I'm nesting ternaries there rather than switching on optopt, which keeps that branch a single printf.

Next is the rule that -j belongs only to the combinatorial engine. I thought about simply ignoring it under branch-and-cut. But a user who passes -j 8 expecting a speed-up would be misled. So I track whether -j was given in a local linhasDadas and refuse it after the loop, unless COMBINATORIO or AUTOMATICO is set. I refuse even "-j 1", because the option names an engine the run won't use. With -a, the thread count applies only if the automatic choice lands on the combinatorial engine. That seems the right reading of "-a escolhe o motor". The check sits after the existing -c/-a exclusion test, so that conflict is still reported first.

The usage text in showUsage gains two lines describing -j, with 0 meaning one per processor and 1 as the default. The test file keeps a copy of the usage text, so that copy must match exactly. The test fixture should also reset COMBINATORIO, AUTOMATICO, CORTES_GERAIS and LINHAS between cases, because the new tests depend on them.

The tests should pin down several things. The default is 1 without -j. "-c -j 3", "--paralelo=2 -a" and "-a -j0" parse, with the last giving at least 1. Each of "-1", "abc", "2x", "", "257" and " 2" is rejected with the exact message followed by the usage text and status 255. A bare "-j" reports a missing value. "-j 2 -r" and "-j 1 -r" without an engine flag are refused. An acceptance run with "-c -j 3" and the heuristic off should still find the optimum, so threads sharing an incumbent that starts empty are exercised.